The case table for the thread-count check in the worker refusal test is hard to read: the formatter pushes its rows far to the right, one per line. Rewrite it so the same cases read compactly, without changing what the test checks.

Today the last loop in the test walks a braced std::initializer_list of tuples written directly inside the range-for header. The tuple type is spelled out in the loop header, so the formatter aligns every row under that long header and stacks nine short rows down the right side. Each row pairs a hardware thread count and a CALCULATEUR_THREADS setting with the count that engine::threadsFor should return. The cases are: unset, zero hardware, valid limits "1", "3" and "8" (the last capped by hardware 2), and the rejected values "0", "-1", "2x" and an empty string. The test itself is sound; only its layout is the problem.

I plan to give the tuple type a short local alias and put the rows in a named const array before the loop. The formatter can then pack several rows per line, and the loop header becomes a plain structured-binding loop. I am choosing an array over a named initializer_list variable because the array reads more simply. All nine rows and their expected values must stay exactly the same, as must the failure message that prints the setting or "unset" when it is null. No other code needs to change.